The placement-file tests build and delete their own temporary directory with POSIX `mkdtemp` inside `SetUp`/`TearDown`. That ties the test to POSIX and repeats logic that other tests likely need too. The scratch directory should come from the shared test support helper, so setup and cleanup work the same way across tests.

Right now the `PlacementFile` fixture makes a path template from `fs::temp_directory_path()` plus "tv_pfile_XXXXXX", hands its buffer to `::mkdtemp`, and asserts the result is not null. It stores the result in `dir` and calls `fs::remove_all(dir)` in `TearDown`. That is the only reason `<cstdlib>` is included. The support headers already include fixtures and a scripted frontend, so a `tv::testing::TempFolder` in "support/tempfolder.h" fits there. I'll make it a fixture member built with the "tv_pfile" prefix. RAII then handles removal, and `TearDown` goes away.

Member order is the subtle part. `dir` stays an `fs::path`, now const and initialised from `tmp.path()`, so every `path(name)` helper keeps working unchanged. Members initialise in declaration order, so `tmp` has to be declared before `dir`. Otherwise `dir` would read from a folder object that has not been built yet. `SetUp` shrinks to asserting `fs::is_directory(dir)`, which still stops the test early if creating the folder failed. After the change `<cstdlib>` has no user and can be dropped. The helper itself probably still needs a check that it creates a unique directory, removes it recursively on destruction, and does so without `mkdtemp`.